If a controller's wired address is now held by a different device, `ctl set` for that controller does not reach it over its Wi-Fi address. The command should skip the foreign device, send nothing to it, and apply the change over Wi-Fi. Separately, the `settings_file` that the list output reports should be the settings file actually read, so users know which file they are editing.

Today `Ctl::confirmIdentity` sends one system_info through the link. After that it checks the controller's `connection_status`. If another controller answered, it prints "по адресу … отвечает другой контроллер" and fails the whole command. Nothing checks identity per address, so the link never learns that the first address is wrong and never moves on to the second. In a terminal, a mismatch could also set off the window's broadcast search through `lostConnection`. I want the check to live in `ControllerLink`. Before it sends anything to a host it has not confirmed, it forgets the node's identity and asks that host for system_info. It trusts the host only if `isIdentityConfirmed()` is true. Otherwise it returns a Foreign result, which probably lets `request` try the next address. The confirmed host is remembered, so later requests skip the check. That makes `confirmIdentity` a plain request. The link constructor should also disconnect `lostConnection` from the root.

The test pins the main case: a stranger on the wired address and the real controller on Wi-Fi. It expects exit code 0, no change at the stranger, and exactly one brightness set at the moved controller. `settingsPath` should come from `readPath()`. A list test should check that `settings_file` equals the directory's settings.json.